The store layer reads the wall clock on its own, and so do several start-up steps. That means tests and benchmarks cannot fix the time the database sees. The clock should be something the caller hands in everywhere it is used, so time-dependent behaviour can be driven from outside. The benchmark code has to keep building against that.

Today this benchmark builds its AppDatabase from the paths alone. That holds both in the Device fixture and in baselineSeconds, which goes through AppDatabase::sampleAt. Elsewhere AppRecordDatabase used to call SystemClock::instance() itself for refreshAllInsuranceDue and normaliseVehicleTypes. It now takes a Clock in openLive and in those calls, and AppDatabase gains a clock parameter in its constructor. sampleAt probably follows the same pattern, since the call here needs one. Once that lands, this file no longer compiles.

A benchmark has no reason to control time. So I pass SystemClock::instance() to both construction sites, the same way the Device fixture already hands it to VehicleTypeService and LocationTypeService. The other benchmark and tests do the same for AppDatabase and SqliteVehicleRepository. I'm not adding a fake clock here, because the timings should not change. Nothing new needs pinning in this file. The point is that it builds and measures the same work as before.